The rules for a UTF-8 lead byte are written out as inline comparison ladders in several places: this file's sequence check, the JSON validity/replacement code and the event-stream tail detector. Each copy repeats the same ranges and the same special cases for E0, ED, F0 and F4, so the copies can drift apart. These checks also run once per byte on hot paths. The rule should live in one place, and behaviour must not change.

Today utf8_sequence classifies the byte at s[i] with its own chain of comparisons. C2..DF gives length 2, E0..EF gives 3, and F0..F4 gives 4; anything else returns 0. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that enough bytes remain, checks the second byte against that range, and then checks the later bytes against 80..BF. The same ladder appears in valid_sequence and incomplete_utf8_tail. I want all three to read from the shared lead-byte table in common/text.h through text::utf8_lead, which returns the length and the bounds for the second byte.

One difference matters here. The table gives length 1 for ASCII, while the old ladder returned 0 for bytes below 0x80. This function is only called with a byte of 0x80 or above, so ASCII never reaches it, and the early "len == 0" return still covers continuation bytes, C0, C1 and F5..FF. A test should cover the edge cases. E0 followed by 9F must be rejected and E0 followed by A0 accepted. ED followed by A0 must be rejected. F0 followed by 8F and F4 followed by 90 must be rejected. A sequence cut short at the end of the string must return 0.